In a date field set so that anything that is not a date becomes today, typing letters, such as "next week", over a date and then leaving the field leaves it blank rather than showing today. Such a field should end up on today's date in that case. Separately, the calendar popup's Clear button label should be translatable like the rest of the UI.

Right now FixEntry returns early when the field is empty or the date is valid. The input mask drops letters, so a user who selects all and types letters leaves the text empty. For a field with FInvalidBecomesToday set, that empty result gets waved through and stays blank, even though the user clearly typed something that is not a date. I am splitting the check. A valid date still returns at once. An empty field returns only when FInvalidBecomesToday is off, so plain fields can still be cleared, and otherwise it falls through to Commit(QDate::currentDate(), true). I can't tell "typed letters" apart from "deleted the text" once the mask has eaten the letters. So for these fields, being empty counts as a non-date in both cases, and that seems acceptable.

A test should set a date, select all, type "next week", leave the field, and expect today. The existing case where a plain field turns invalid text back into its old date should keep passing. I am also wrapping the popup's "Clear" label in Caption with a "DateField" context and "Clear" as the fallback.